When the program starts after a reset was interrupted, subscribers that were removed but not yet created again are lost, and nobody is told. On load, the administrator should be warned about any unfinished resets before doing anything else. The one exception is the recovery run, which lists those resets itself and should not warn twice.

Today MainPage::Form_Load runs its steps in order, each inside trap: openDatabase, fillTemplateLists, then warnAboutAccount. Nothing looks at the recovery journals. An interrupted reset therefore stays invisible until someone runs the recovery on purpose, and meanwhile the removed subscribers are missing. I want a further load step, a private warnAboutUnfinished. It calls m_program.scanRecoveryJournals() and shows the warning text in a messageBox with an OK button and a Warning icon. When that text is empty, it shows nothing. Putting the step behind trap like its neighbours means a failure inside it is reported the same way as the other load steps.

The recovery path in startUp also runs Form_Load, and it then prints the scan warning itself. A message box on top of that would repeat the same list. To avoid this I add a public bool, warnAboutUnfinishedResets, which defaults to true, and startUp sets it to !options.recover. Tests should cover three cases: the warning shows when a journal holds unfinished subscribers, no box appears when there is nothing to report, and it is suppressed when the flag is false.